The ini helpers each do their own file handling. Writing the default ini creates a temporary file, fills it, then renames it over the target. Reading the ini slurps the file through a stream. The same patterns are wanted elsewhere, for example for lists the program keeps such as a call history. Duplicating them in every place invites divergence in error messages and in edge cases. The ini code should use one shared way of reading a whole file and replacing one, with behaviour for callers unchanged.

Right now `writeDefaultIni` opens `kIniFileName` plus ".new" in the folder, writes `defaultIniContent(port)`, and checks both the open and the close. It then calls `std::filesystem::rename` onto the real name. If the rename fails it removes the temporary and returns "cannot rename to …". `readIniItems` opens an ifstream and reports `strerror(errno)` if the open fails. It copies `rdbuf` into a string, treats `bad()` as "read error", and hands the result to `parseIniItems`. Neither routine is specific to the ini. They are generic whole-file read and atomic replace.

I'll move both into a shared file_io module as `replaceFile(path, content)` and `readWholeFile(path, error)`. Both keep the same contracts: an optional error string on write, and an optional content with an error out-parameter on read. Then `writeDefaultIni` and `readIniItems` shrink to one line and three lines. The includes for cerrno, fstream, sstream and system_error go away here. cstring and cmath stay because other code in the file probably still uses them. The new helper has to build the temporary name from the target's filename, the way the code does now, so that the temp file stays in the same folder and the rename stays on one filesystem. It must still clean up the temp file when the rename fails. On read, a null error pointer must stay allowed.

Tests should pin down a few things. Writing into a missing or unwritable folder returns an error and leaves no ".new" file behind. A successful write replaces an existing ini completely. Reading a missing file gives nullopt and fills the error when a pointer is given. An empty file parses to no items. The error wording probably shifts slightly, so I'll check whether anything matches on it.